Heap objects in the data-file code, the archive reader and related places are still managed with raw new and delete. Ownership is easy to lose on an early return or when a new path is added. Every owning allocation should carry its ownership in the type. Where a raw pointer must remain, the reason should be stated.

In this file, archive_io_open allocates an ArchiveReader with new and returns it as a void* handle. archive_io_close casts the handle back, frees the reader's data buffer with std::free, and then deletes the reader by hand. I want the reader built with make_unique and released only at the point where it becomes the opaque handle, with a comment saying the handle owns it until close. In archive_io_close, wrapping the cast pointer in a unique_ptr lets the explicit delete go. The data buffer comes from malloc and still needs std::free. SyncDevice::create keeps new, because make_unique cannot reach a private constructor, so I note that in a comment rather than add a friend or a public constructor.

The same sweep turns the entries table into a vector of unique_ptr<DataFileEntry>. That means changing the loops over entries(), the push_back calls in record and in the tests, and reset, which now frees only each entry's data. Tests should confirm that archive round-trips and used-entry counts still behave the same.